Phase timings report only wall-clock and CPU time, so a slow phase gives no hint whether its cost comes from touching fresh memory. On a virtual machine a first touch of a page can be expensive. Each phase should also report the page faults it caused, both minor and major.

Right now RunPhases::charge reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID. It adds the difference since the last charge to the innermost open phase, then stores the new readings in mLastWall and mLastCpu. Page faults fit the same pattern. getrusage(RUSAGE_SELF) gives running counters ru_minflt and ru_majflt, and I can attribute their deltas to the open phase the same way. That way nesting and phase switches behave exactly as they do for time, and I need no separate bookkeeping. I considered reading /proc/self/stat instead, but getrusage is one cheap call and also gives major faults.

PhaseTime needs minorFaults and majorFaults fields, and RunPhases needs mLastMinor and mLastMajor, all zero-initialised like the time fields. The counters cover the whole process, not just one thread, just as cpuNs does. A test should check that a phase which touches many fresh pages records a matching rise in minorFaults, and that a phase which allocates nothing stays near zero.